After undoing the newest melt, freeze or compact of an index, the next older operation on the same files often can no longer be undone. It expects the files as it left them, not as the undo restored them. Chained undos should work step after step.

UndoLastOperation takes the front of UndoableOperations as the operation to undo. It puts each of its files back, removes the files it made, and then forgets its history. The earlier entries still record the identity each file had when they finished, in their After field. The undo has just rewritten those files, so the earlier operation's check that a file is still as it left it probably fails, and that operation becomes non-undoable. The history now records what each file was before an operation ran. With that, after the files are restored, I can hand them on to the newest earlier operation that changed each one, but only when the undone operation found the file exactly as that earlier one left it.

To do this I take a copy of the front entry and erase it from the vector. The remaining entries are then the earlier operations, and HandOnFiles can update them. The vector can no longer be const. The copy also matters because erasing the front would leave a reference to it dangling.

The hand-on comes before ForgetHistory. If it throws an Error, I swallow it. The undo itself has already succeeded, and the earlier operations simply keep asking for the files as they left them.

A test should run two operations on one index and then undo twice. It should pin down that the second undo is accepted. A second case should change a file outside the tool between the operations, and check that the earlier operation is then not handed the file.